The host-read benchmark sets up its connection in a way that does not match a real host. It sends a connect request to the proxy on the wrapper's behalf. It then steps the check-connection state through every stage and forces the wrapper's online mode and online state directly. Because of this, the benchmark skips the wrapper's own connect path, and nothing confirms that the channel really connected. The benchmark should connect the way a host does: the wrapper starts its own connection and the run fails if the channel does not connect. That way the measured reads start from a realistic online state.

Today, Connect() builds a CONNECT-1 request with the DP-V1 protocol id and a ConnectRequest document, and hands it to m_wrapper->Proxy()->ConnectRequest as if it came from the wrapper. It then runs the loop and walks SetCheckConnectionState through ccsConnecting, ccsCheckRequest, ccsCheckInProgress and ccsChecked. It calls SetOnlineMode(true), and the constructor writes DTMOnlineStateConnected into the store. The wrapper's own connect logic never runs, and a connection that failed would not be noticed.

My plan is to put __KVX__DTMOnlineState to NotConnected first, since that is the state a host starts from. Then I call m_wrapper->EstablishConnection and run the loop so the proxy and channel finish the exchange. I confirm the connection by comparing getCommunicationReference() with CSimulatedChannel::kReference and throw if they differ. Throwing makes a broken connection stop the benchmark instead of producing numbers from a disconnected wrapper.

The wrapper now handles the connecting and check-request steps itself, so I only set ccsCheckInProgress and ccsChecked. After that I move to DTMOnlineStateConnected through ChangeOnlineState, which means the state machine runs instead of being bypassed. The constructor then no longer needs its own write of the connected state, though it keeps the __KVX__FDTDTMState write. I also reword the header comment to say that the wrapper connects through the proxy.

I still need to check two things. First, that the check states I set are legal once EstablishConnection has run. Second, that ChangeOnlineState accepts the move from NotConnected to Connected. A test should show that both benchmark variants connect to the simulated channel and still fail when the channel sees fewer requests than reads.